An inline svg that should fill a box as wide as its content (a button, a float, an inline-block) gets no width today. That box is a viewBox-only drawing, or one with a percent width. Browsers size the box from its other content, then let the drawing take that width in its own shape. Our layout should match Chromium's boxes here.

Right now the markup writer gives an inline svg only a src pointing at its own drawing, plus a size from inlineSvgSize. Inside a shrink-to-fit box, that size gives a viewBox-only drawing no width at all, and treats a percent width as the default. So the drawing never grows to the box once the box is sized. The fix needs a second pass: lay out, find such drawings, widen them, then render again. The markup is the only place to tell that pass which elements qualify. So I'll write an attribute, kFillingSvgAttribute, whose value is the drawing's height over its width. I take that number from fillingSvgShape, and it is 0 when the height doesn't follow the width.

I format the number with std::to_chars rather than streams or printf, so the output never depends on locale. Drawings that don't qualify get no attribute. That way the layout can skip the walk over its boxes unless the attribute appears in the html. A test should check Chromium's boxes for a button, a float and an inline-block within a small tolerance, along with the content that comes after them.